The Options window has several problems. A folder path containing markup-like text is shown formatted instead of as typed. The "Set Quarl.ini Path" and "Set User.ini Path" captions can be clipped when this platform's font is wider than the design size. Opening Options while the main window has a file open changes which file Save As copies. Saving stops at the first setting that cannot be written, so the remaining settings are lost. The window should show paths exactly as they are, fit its captions, leave Save As alone, and save everything it can before reporting a failure.

Each handler in this window wraps its work in a try/catch and calls a local showFailure. That function builds the message from the error, a ", " separator and a per-handler tail, with an exclamation icon. The window also has its own makeLabel and a makeButton that take twip rectangles and convert them with tw. The other forms are moving to shared helpers for labels, lists, twip rectangles and handler failures, and I want this window to use the same ones. I'll remove the local showFailure and makeLabel, include the shared controls header, and have makeButton take a pixel rectangle built by twipsRect at each call. Every handler becomes a runHandler call with the same separator, tail text and vbExclamation icon as before, so the messages should not change. The early returns inside the lambdas only leave the lambda, but since runHandler is the last statement in each handler, the effect is the same as before. I still need to confirm that runHandler catches std::exception as the old blocks did.

The path labels show whatever is on disk. QLabel guesses rich text from content, so a path with tags in it is rendered rather than shown. After buildControls I'll set every child QLabel to Qt::PlainText. That covers lblPathStr, lblPathSetup, Picture1 and the timer caption, none of which need markup.

The two Set Path buttons are 1455 twips wide, which can clip their captions in a wider font. I'll give both buttons one width: the largest of the current width and the caption widths from captionWidth. I'll cap it at the window's width less 2 minus the button's left edge, so neither button runs past the right edge. This depends on the window already having its final width when buildControls runs. I need to check that, because the cap is meaningless if width() is still the default at that point.

OpenedUseriniPath is the file Save As copies. Form_Load and pathsFromRegistry overwrite it unconditionally, so opening Options while the main window holds a file redirects Save As to a different file. The new paths only matter at the next load, which sets this value again anyway. So I'll route both assignments through a small helper that writes it only when FileIsOpen is false. Any other place that sets OpenedUseriniPath from this window, possibly in SetUserIniPath, needs the same check.

SaveOptions writes the keys one by one, and the first exception skips all the rest. I'll collect the keys in order into a vector: the Quarl.ini path, the User.ini path, GamePath, each check box, and SplashTimeMsec. The splash time still defaults to "1000" when the box is empty. Each key is written inside its own try, the first exception is kept as an exception_ptr, and it is rethrown after the loop. That way the user sees one message, built from the first failure. Reads and writes now go through ReadSetting and WriteSetting rather than ReadINI/WriteINI with kSettingsSection and SettingsIniPath. Those helpers probably use that same section and the current SettingsIniPath, but I'll verify this, because cmdSetPaths_Click relies on later writes following the newly chosen file.

Tests should cover these cases:
- A lblPathStr set to text like "<b>x</b>" keeps its textFormat as PlainText.
- Both Set Path buttons share one width that is at least each caption's width, and they end no further right than two pixels inside the window.
- With FileIsOpen true, loading Options leaves OpenedUseriniPath unchanged; with it false, the value follows the saved or registry path.
- A SaveOptions where one key fails still writes every other key and shows exactly one exclamation message with the " While Trying to Write to Quarl.ini File!" tail.